The simulated cloud server's handlers repeat the same JSON-building code. The partner profile handler builds its own {"code": 0, "data": ...} envelope inline. The OAuth sign-in handler builds the whole sign-in "data" object field by field, and that object is the same shape the maker's cloud returns for any sign-in. I want the handlers to share those pieces so each reply shape lives in one place. Other endpoints can then reuse them, and the replies stay identical byte for byte. The OAuth reply must still carry the provider's name and picture.

Today PartnerProfile fills a data object with the tovrelIcon variants. It then wraps that object by hand: a root with a numeric "code" of 0, the data attached, unformatted printing, freeing, and reply.code set to "0". OAuthSignIn marks the account's session valid and builds nine fields: flag, userid, email, account, mobile, name, img, token and token_secret. Its name and img come from the request items, not from the account. Both blocks are generic shapes that other handlers probably need too, so I'll lift them next to OwnReply and PartnerReply. One helper builds a numeric-code envelope and sets reply.code from std::to_string(code). The other builds sign-in data from an OwnAccount.

The account helper fills name and img from account.name and account.img. OAuth needs the provider's values there instead. I could add override parameters to the helper. I'd rather keep it a plain account-to-JSON mapping and replace the two items afterwards with cJSON_ReplaceItemInObjectCaseSensitive. The keys are added in lowercase, so the case-sensitive lookup finds them. Replacing keeps each key in its original position, so the field order in the printed JSON doesn't change. The helper needs OwnAccount to have name and img members, and I still need to confirm they exist. For PartnerProfile, NumericReply(0, data) gives the same body and the same reply.code "0" as before.

Tests should pin down two things. The partner profile body keeps "code" as a JSON number 0 with the icon fields. The OAuth sign-in data keeps the same field order, carries the provider's name and img rather than the stored account's, and still returns code "20000".